The own-image loader only handles .bmp by itself. For .png, .jpg, .jpeg and .gif it looks in a table of decoders that something must fill in at runtime. If nothing has been registered, loading a perfectly good PNG, JPEG or GIF fails with "No decoder for .png files" (or the matching extension). Loading these formats should just work through the project's own PNG, JPEG and GIF codecs, with no setup step. Extensions should still be matched regardless of case. A codec's own error message should still reach the user when a file is broken.

Today `OwnImageLoader::load` handles "bmp" itself. For other extensions it looks the lower-cased key up in a static `QHash` of `Decoder` callbacks, filled by `registerDecoder`. If the key is png, jpg, jpeg or gif and nothing is registered, it fails with "No decoder for .%1 files". Any other extension gets "Unknown picture file extension (.%1)". After a decoder runs, the loader falls back to "Cannot decode %1" when the decoder gives an empty error, and also when it returns a null image.

The registry adds a failure mode that nobody wants. The formats are fixed, and the project already has codecs for all of them: `PngCodec::readPng`, `JpegCodec::read` and `GifCodec::read`. Any code path that forgets to register them gets a loader that refuses ordinary files. The indirection mainly helps tests that inject fake decoders. It does not help real use.

Each of the three read functions has the same shape: a path, a `QImage*` and a `QString*` for the error, returning bool. So I can pick a plain function pointer by key and drop the hash along with `registerDecoder` and `hasDecoder`. "jpg" and "jpeg" both map to `JpegCodec::read`, and any other extension falls through to the existing "Unknown picture file extension" message. I keep the rest of the path as it is: an empty error still becomes "Cannot decode %1", and a null result still fails. A small if-chain is easier to follow than a static table for four keys. The header declarations of the removed functions go too. Any place that called `registerDecoder`, such as application startup, still needs a look so it stops calling something that no longer exists. The test target must also link the codec sources, which it probably does not yet.

On the test side, the fake-decoder tests no longer make sense. `missingDecoderIsReported` describes a state that can no longer happen, so it goes. `decoderResultBecomesPlainBitmap` relied on injecting an ARGB image, so it goes too, along with the `m_decoded` bookkeeping. `extensionChoosesDecoder` becomes a round trip. It builds a 40×20 RGB32 gradient, writes it with the codec matching the extension, loads it back and compares the whole image.

The expected image depends on the format. PNG is lossless, so the source bitmap itself is expected. GIF goes through the web palette, so I expect `WebPalette::reduceToWebPalette` of the source, converted to RGB32. JPEG is lossy, so the expected image comes from reading the written file back with `JpegCodec::read`. That checks that the loader routes to the right codec without guessing at compression output. The data rows cover mixed case ("OWN.PNG", "Photo.Jpg", "LOGO.Gif"), both JPEG spellings, and a folder with a dot in its name ("v1.2/LOGO.GIF"). The folder case makes sure the extension comes from the file name and not from the directory. That folder must exist before writing, so the test makes it first.

`decoderFailurePassesMessage` now needs a real broken file. A file holding only the eight-byte PNG signature should make `PngCodec::readPng` fail with its own "Error Reading File!". The test checks that this message reaches `errorString()` unchanged and that `image()` stays null. I drop the empty-JPEG case that tested the null-image fallback, because it depended on a fake decoder claiming success. The fallback branches in the loader stay in place anyway.